When a player asks anew for a sample whose file has already been read, the cache first looks at the file again to see whether it changed. Today the player gets nothing while that look lasts, and only gets what was read before if the look stalls on an unanswering share. Worse, a player that was given the old audio is never told when the look later finds the file changed, so it keeps playing stale data. Real-time players should play the old audio at once and pick up a changed file afterwards. Offline renders should stay unchanged unless the share stalls.

Today a SampleRequest has the loader call serve with the entry that SampleDataCache::request returned for the name. It holds that entry as waitedFor until it answers, then offers it once loaded or fails the request. The plain serve() only re-serves waitedFor. A new ask for a file that was already read produces a follow-up entry that a worker uses to look at the file. The old entry stood in for it only when the look found the file unchanged or stalled, and getUnchangedEarlier was set. At that point the list swapped the earlier entry back in. So a real-time player waits on a filesystem round-trip for audio it already had. Whoever was answered with the earlier entry is never told when a late look decides the file did change.

The cache side is changing. While a look lasts, request now returns the look itself, and the new SampleDataCache::readBefore gives the previously read entry when it holds the audio. So serve needs both: serve(entry, answeringMeanwhile). In real time I offer answeringMeanwhile at once. Offline I offer it only once the look is known not to answer. That keeps a render identical to before unless the share is gone, in which case it plays as it did before the share went. I store it as readBefore, and I keep the look as following until it is over. The argument-less serve() becomes the per-pass step. It serves from waitedFor when there is one, and otherwise goes to a private followLook. answerWith factors out the offering, since both the direct path and the meanwhile path need it.

If the followed look finds the file changed, the loader cannot push audio into the player. I considered having it offer again unprompted, but the request is already offered or taken, and only the player thread swaps held. So the loader sets an askAgain flag, clearing it once answered. take picks the flag up and re-requests the name, so the next offer is the file as it is now. Since take runs on the audio thread and tells nobody, msUntilTimedPass must treat isAskedAgain like offered or handedBack and schedule a pass a hand-over later. If the look finds the file unchanged, nothing further happens.

request's third parameter becomes offline rather than mayFree. Its freeing behaviour stays the same, but it now also records that the ask came offline, in offlineAsk. That field is written only while the request is not requested, so the loader can read it without an atomic. Edge cases: readBefore is null when the earlier entry lacks audio, and then serve must behave exactly as before. A name asked for since the last look has no waitedFor yet. A new ask arriving mid-follow must drop following and readBefore so a stale look cannot trigger askAgain.

Tests should cover four cases. First, a real-time re-ask of a read file is offered the old entry immediately. Second, a look that finds a change makes take ask again, and the new entry is offered afterwards. Third, an unchanged look causes no re-ask. Fourth, offline nothing is offered until the file is reported unanswered, and then the old entry is.